The parameterized argument-conversion test suite (ArgumentRulesTest, instantiated as Rules) reports its cases only by index, such as Rules/ArgumentRulesTest.ConvertsOrRaisesArgumentError/17. When one fails, nobody can tell from the runner output which Lua expression broke without counting through the list. Cases also cannot be picked out by name with a filter. Each case should carry a short, stable, readable name describing the rule it checks, such as a fraction being truncated or text being refused, and that name should appear in the test name. The expressions and expected results must stay exactly as they are.

Today ArgumentCase holds only an expression and an expected string. The expected string is either the tostring() of the result or "error: " followed by part of the message. INSTANTIATE_TEST_SUITE_P passes a long ::testing::Values list with no name generator, so gtest numbers the cases. With about forty cases spread over integers, texts, booleans, objects and multi-argument calls, a failing index tells me nothing until I count down the list. Other suites nearby already name their cases, so this one is the odd one out.

I could build the name from the expression itself with the shared CaseName helper that other suites use. But expressions like "T.int(1/0)" and "T.int(0/0)" would sanitise into near-identical, meaningless strings. "T.ptr(io.stdout)" and "T.len('a\\0b')" are no better. Worse, the name would describe syntax and not intent. I would rather give each case a hand-written name that says what it pins down, such as int_refuses_nan, ptr_refuses_foreign_userdata or bool_empty_text_is_true. So I add a leading `const char* name` field to ArgumentCase and pass a lambda that returns std::string(info.param.name). Putting the field first keeps the aggregate initialisers readable: name, then expression, then expectation.

gtest requires names that are unique within the suite and made only of alphanumerics and underscores. I write every name in lowercase snake_case, which is valid as is and needs no sanitising step. I have to check uniqueness by hand. The tempting collisions are between pairs like int_truncates_fraction and int_truncates_negative_fraction, ptr_nil_is_null and shared_nil_is_empty, and the three "two" cases. I name those two_arguments, two_second_wrong and two_first_wrong_is_reported. A duplicate would make gtest refuse to register the suite, so that is the real risk.

Every expression and expected string stays exactly as it is. The group comments stay too, since they still explain the rules behind each block. The TEST_P body only reads expression and expected. Adding a field before them only matters where cases are built positionally, and every initialiser in this list gets rewritten anyway. I also want to check whether anything else constructs ArgumentCase. If something does, it needs the name as well, or it would silently shift its strings into the wrong fields.

Some lines get long, so I re-wrap the initialisers to match the formatting style the rest of the file follows. The SearchCase suite in the Lua stack tests already has a name as its first member but still gets index names. It gets the same one-line lambda, so both Lua-facing suites behave alike.

No new behaviour needs testing. What matters is that the suite still registers all its cases, each under its new descriptive name, and that the same expectations pass. A filter such as *int_refuses_nan* should select exactly one case. Listing the tests should show no numeric suffixes remaining for Rules/ArgumentRulesTest.